Repeated refusals are warned about once per episode, but that episode is shared across all addresses. One host that keeps reconnecting therefore hides the first refusal from any other host. Connections that open and close without ever authenticating are not grouped into episodes either, so a churning host can still flood the log. Nothing reports how many events an episode held once it goes quiet, or when the server stops.

Wanted: episodes kept per address (an IPv6 host by its /64) and per kind, with bounded memory. Each episode's count should be logged when it ends.

Today `Admission` decides whether a refusal starts an episode through `begins_episode`. That function compares one optional last time point per kind against `refusal_quiet_period`. The existing test shows this: refusals from 10.0.0.2 at 0, 1, 20, 45, 80 and 111 seconds give first flags of true, false, false, false, true, true. The catch is that the last time point belongs to the kind, not to the address. If 10.0.0.3 is refused two seconds after 10.0.0.2, its first refusal counts as the middle of someone else's episode and drops to DEBUG. Also, once an episode is over, nobody learns how many refusals it held. Closes of connections that never authenticated probably get no such treatment at all.

I want a table of episodes keyed by kind and by address block. `counted_as` already folds an IPv6 peer to its first 64 bits, so that part moves into a reusable `block_of`. Loopback exclusion stays with admission, since it concerns limits, not logging. A third kind, `ClosedUnauthenticated`, joins `TooMany` and `TooManyFromPeer`.

A plain map per address would grow with every distinct address a busy or hostile network presents. So I bound the table at a capacity, with a default `max_episodes` of 64. Once that many per-address entries exist, any new address joins a shared "other addresses" episode for its kind. The shared entry does not count toward the capacity. When entries drain, a new address gets its own episode again. This keeps the useful case precise, where a few hosts churn, and degrades into today's behaviour only under breadth.

Ending works like this. An episode is over once `now - last` reaches the quiet period, which is the same `>=` boundary the old check used. `take_ended` removes entries whose `last + quiet <= now` and returns those with more than one event. A single-event episode was already logged in full when it began, so it disappears silently. `note` can also meet an entry that has gone quiet but that no one has taken yet. In that case it reports that entry after starting a new one, so no count is lost. `next_end` gives the earliest `last + quiet` so a reporter can sleep until then, and the server logs open episodes on shutdown. Each end is logged at INFO with from, count and `lasted_s`, with "/64" appended for IPv6 and "other addresses" for the shared entry. Time is a parameter throughout so tests can drive it. The quiet period becomes configurable as `episode_quiet` so the server tests can use 3 seconds.

The unit test for `Episodes` uses a 30-second quiet period and capacity 3, and needs to pin down several things:
- Two events ten seconds apart are one episode.
- Another kind from the same address is a separate episode.
- Two addresses in one /64 share an episode, which is reported under `block_of` of the first.
- With three per-address entries held, two further IPv4 addresses share one episode.
- `next_end` is t0+31, from the lone `TooManyFromPeer` event.
- Taking at t0+31 yields nothing because that episode had one event.
- At t0+35 the /64 and shared episodes each report count 2, lasting 1 second.
- At t0+40 the first address reports count 2, lasting 10 seconds.
- Afterwards `next_end` is empty, and an address gets its own episode again.

In the admission test I add one check. A refusal from 10.0.0.3 at 112 seconds begins its own episode, while 10.0.0.2 at 113 seconds is still inside its own.